Picture decoding has a gap. load() refuses a path that is not a regular file or that is larger than the read cap, but decode() opens and reads whatever path it is given. A pipe or a device where a picture should be could hang the game or use up its memory. decode() needs the same refusal as load().

Right now load() builds a QFileInfo and returns an empty QImage when the path is not a regular file or its size is over safefile::kReadCap. Only then does it check the decodedFiles() cache. decode() skips that check: it opens the QFile read-only and goes on to the PNG signature sniffing. Any caller that reaches decode() directly can therefore end up reading from a FIFO or a device node. A read like that may never finish, or may pull in an unbounded amount of data.

I'll move the condition into a small helper in the anonymous namespace and call it from both functions, so the two checks can't drift apart. The helper gets a comment explaining why pipes and devices are refused. In decode() the check runs before the open, because opening a FIFO can block on its own. Copying the inline condition into decode() would also work, but a single definition is easier to keep in step. A file exactly at kReadCap still passes, since the comparison is <=. Tests should cover decode() returning a null image for a directory, for a file over the cap, and for a FIFO, and still decoding a normal PNG.